When saving a record held to its shown image, callers can only learn that nothing was written, not why. The screen cannot tell the user "deleted" from "changed by another user". An edit that succeeds in reaching update can also report 3197 where it should report 3167 once the row has been deleted meanwhile. Both outcomes should be told apart.

Right now editUnchanged returns a bare bool. False covers three cases: the key is not among keys_, readRow finds no row, and holds(image) rejects a row that differs. The screen therefore shows one message, NonPiuPresente, even when the row still exists but was changed. Inside update, a write that touches zero rows raises DataChanged whenever condition_ is set. A row deleted between the edit and the update therefore comes back as 3197 instead of RecordDeleted.

I'll replace the bool with a small enum holding Begun, Gone and Changed. A plain bool plus an out-parameter or a separate query would be clumsier for callers and easy to ignore. In update, when nothing is written under a condition, I'll re-read the row with readRow so the error is 3197 only if the row is still found, and 3167 if it is not.

The screen needs a separate "changed elsewhere" message. Existing tests need to compare against Begun.

New tests should pin down three things: Changed for an altered row, Gone for a deleted row or one outside the recordset, and 3167 from update after a delete made mid-edit.